The main core owns receive, transmit and logbook sections, but it has no spots section. Spots handling should become a built-in section. The core should own it, it should hear every event the core broadcasts after the logbook, and callers should reach it the same way they reach the other sections.

Today the MainCore constructor creates receive_, transmit_ and logbook_ with the shared ctx_. It then fills sections_ in that order, so events reach each section in that sequence. Sections added through AddSection are appended after these and hear events after the built-in ones. The destructor calls OnDestroy if it has not run yet, then clears sections_, then resets the owned sections in reverse order. The comment there requires members_ to be torn down last because its destructor writes every member back. The spots feature needs the same lifecycle, so I will make it a unique_ptr owned by MainCore, built from *ctx_ and exposed through a spots() accessor.

The spots section goes last among the built-ins in sections_. That keeps existing event order for receive, transmit and logbook unchanged, and extensions still come after every built-in. Because it is constructed last, it has to be reset first in the destructor, before logbook_, which preserves the reverse-order rule. The header needs the include, the member declared after logbook_ and the accessor. Tests should check that spots sits after logbook and before any AddSection probe in dispatch order, and that teardown finishes cleanly.